Nothing records who changed what in the lending register. When a lending is added, lent out, returned, edited or deleted, the row simply changes, and afterwards nobody can tell what it looked like before or when a copy came back. The other registers (archives, categories, imports) are gaining an operation log. Lendings need the same. Each save or delete should leave one entry naming the action, the lending's key, its archive and that archive's code. Edits should keep only the fields that differ. A return should be told apart from an ordinary edit, and a new open lending from a plain addition.

Today `StoredState` reads the stored lending with a plain `select * from lends` and compares field by field inline. `SaveLend`, on an update, separately reads only `Returndate` under the row lock to decide whether the save reopens a lending. `DeleteLend` is a bare `delete` that returns whether one row went. So nothing keeps the prior state once a row is written or removed, and that prior state is exactly what a log of before and after needs.

I'll pull the reading of one stored lending into a local helper, `LoadStoredLend`, filling an `RLend`. It left-joins `archives` so that the archive's code comes along as `ArcCode`. `StoredState` then compares against that record instead of poking at dataset fields. Inside the row lock, `SaveLend` loads the whole record into a `before` captured by the `store` lambda, and derives `reopens` from `before.Returndate`. That replaces the single-column read, so one query serves the reopen check and the log. The reopen logic keeps its meaning: stored closed, new open.

Logging goes inside `store`, only after `affected == 1`, so a refused or gone update writes nothing. The entry is written within the same atomic block as the save, so a rolled-back save should leave no stray entry. For a new row, the action is `Lent` when the return date is open and `Added` otherwise, with an empty before. For an update, the action is `Returned` when `before` was open and the new value is closed, and `Edited` otherwise. `LogLend` trims both records with `KeepDifferences` whenever both are non-empty, the same approach the category log takes. I use a separate `ArchiveCode` lookup at save time rather than `before.ArcCode`, because a save may move the lending to another archive. A new lending also has no `before`. `DeleteLend` loads the row first and deletes it, then logs `Deleted` with the before record and the code from the join, all inside `Atomically`. A lending that is already gone, or a delete affecting no row, still returns false and logs nothing.

`LendRecord` turns a lending into JSON through `OperationLog::Value` for the variant fields (ArcId, dates, Headline), so nulls and dates serialise the same way the archive log does. Id stays out of the record because it already goes in the entry's key.

Edge cases: the left join means a lending whose archive has vanished still loads, just with an empty code. `ArchiveCode` likewise returns an empty string on a miss. A new row's Id comes from `NextKey` inside `store`, so I copy `lend` into `stored` and set `stored.Id = id` before logging. That way the entry carries the real key even when `lend.Id` was not yet set. If an edit changes nothing, `KeepDifferences` probably leaves both records empty, and an entry is still written. Whether that is wanted is worth a look in `OperationLog`.

Tests should pin down several things. A new open lending logs `Lent` and a new closed one logs `Added`. Closing an open lending logs `Returned` with only `Returndate` in the before and after. Changing the borrower logs `Edited` with just that field. A delete logs `Deleted` carrying the archive code. A save refused as stale or gone, or a delete of a missing Id, leaves the log untouched. Reopening still goes through the copy count as before.